The pipeline test that follows one transaction from a front process through a back process to the master breaks when it runs against the WebLogic build. In that build the server's adapter reports the start of a transaction. The entry read makes the transaction identifier but writes no record for it, so the master receives one record fewer than the six the test waits for and checks. The test should accept this behaviour for the WebLogic build. Every other build must keep the full, strict check.

Today the test polls records.jsonl until at least six lines arrive. It builds a fixed list of six expected steps: the front's start receive, the front's call send, the back's receive and send, the front's reply receive and the front's end send. It then requires exactly that many lines. After sorting by seq, it checks each line against the step at its index, and it expects the sequence text to be that index zero-padded to five digits. Under the WebLogic build the first step, the front's "S"/"R" start record, is never written. The wait runs out its 200 tries, the size check fails, and every later comparison would be off by one.

I'll compute a count of unreported steps that is 1 for the weblogic build and 0 otherwise. The wait threshold drops by that count, and the same number of steps comes off the front of the expected list. I considered keeping the list and skipping a step while matching. Trimming it is simpler, and the size check stays exact. The sequence numbers need care. The identifier is still made on the entry read, so the surviving records probably keep their original numbering. Record i should therefore show seq i + unreported, not i. The transaction-records test elsewhere needs the same adjustment, including where it picks the call-out record by position.

The test should pin down that weblogic yields exactly five records. They must share one gtuid, start at seq 00001, and follow the remaining order and pids. Other builds must still show six records numbered from 00000.